Several dialog sources no longer match the project's formatting rules. The "document/field_declarations.h" and "document/field_units.h" includes sit out of alphabetical order ahead of the "dialogs/..." headers. A few statements, such as long field-table entries and a conditional in CellRules, are wrapped wrongly or run past the line limit. Bring these files back in line so the formatter check is clean and future diffs stay small.

In the strand template dialog, the two field headers come first in the project include block. They sort after "dialogs/..." and belong between "document/agreement_rules.h" and "document/strand_groups.h". The same misplacement shows up in the other dialog sources that include both headers, which probably means they were added together in one earlier pass. In CStrandTemplateDlgV3::CellRules, the elevation conditional is wrapped oddly. Its false branch is split across two lines even though it fits on one line once the ternary starts on its own line after the assignment. Elsewhere, the field-table entries that end in a range lambda (debonding, truck axle count, section centroid and flange thickness) run far past the column limit on a single line.

This is purely cosmetic. I'll apply what the formatter produces rather than hand-tuning, because hand-tuned layout would just get flagged again. The includes move into sorted order, the ternary breaks before the condition, and the long initializers put one member per line. Nothing changes behavior: the same headers are included, and include order shouldn't matter as long as each header is self-contained, which the build will confirm. No new test is needed. The build and the format check passing are the evidence.